The wording of range results is tied to particular front ends. The verdict sentences ("Over the ranges (N points):", then for each model either "passes both result sets" or "fails at …" with the reason) are built only inside the command-line range option and written straight to a stream. The input screen's "Ranges: gamma 10 to 30 [degree], …" line lives in the Ranges dialog code. Any other screen that wants the same sentences would have to copy them. I want both kinds of text built in one shared place that every front end can use. The command-line output must not change.

Today `WriteRangeLines` does all the work in place. It makes a `RunState` with `seriesIndex` set from the form's `opType`, used only to look up model names, and prints the header with the point count from `verdicts[0].points`. Then it prints one line per model up to `kModelCount`. A failing model gets `PointWords`, which lists the field name and shortest text for each range. It also gets `WorstWords`, which fills the form with `RoundTripText` of the worst point and runs `SelectCommand`. If that check refuses, the refusal message is returned with carriage returns turned into spaces. Otherwise it returns the part of `NearestText` after the first ", ". The "Ranges:" summary line (`RangesLine`) sits in the UI layer, and the `CaseRanges` alias lives in the `vyra::ui` namespace. Because of that, nothing outside the UI can name a case's ranges by that type.

I plan to move the sentence building into a shared module that returns the verdict as a vector of strings. The first string is the header and the rest are the model lines, with no indentation. `WriteRangeLines` then only formats: it prints the first line as is with a newline, and every later line with two leading spaces and a newline. I considered keeping the stream writer and having other callers capture it through a string stream. I rejected that because they would have to strip the indentation back off. A list of plain lines suits a screen better. `RangesLine` moves to the same module. `CaseRanges` moves next to `RangeTexts`, and `Case::ranges` is declared with it, so the shared code does not depend on the UI header. The UI header then includes the new header instead of defining these names itself.

Once the move is done, this file no longer needs Answer, Commands, RunState or Utf8. It keeps `FieldNamed` and the parsing functions. The writer calls `front()` on the returned lines, so the shared function must always return at least the header. It still reads `verdicts[0]`, so the verdicts must not be empty. Callers of `RangesLine` elsewhere need a look to make sure they still find it through the new include.

Tests should pin the command-line output so it stays byte for byte the same. That covers the header with its point count, a passing model, a failing model where the nearest-text part follows the first comma, and a failing model where the check refuses and any carriage return in its message appears as a space. The "Ranges:" line should also stay the same: empty when no field has a range, and comma-joined with units when some do.